Headers should say plainly which of their names follow the designs and which are the project's own. This catalog header gives no such note, so readers cannot tell whether the catalog entry's names are fixed by the designs. Also, TShortString's private field does not follow the F-prefix naming the project uses for private fields elsewhere.

The catalog header declares TShortString, a capped string that keeps at most Capacity characters of the text it is given. It holds that text in a private std::string called Value. Its accessors, str, the conversion to const std::string&, empty and size, and its comparison with a string_view all read that member. The header comment describes the file's parts but does not say which names come from the designs. The headers across the project are getting a "Design names:" line. For this file the design names are TCatalogEntry with Key, Version, Extra and Rest. Everything else, TShortString included, is the project's own.

While I am here I rename Value to FValue, as EOSError's field became FCode. Only the field's name changes. The public interface, the truncation through substr(0, Capacity), and the defaulted operator== over the member all stay as they are. Because the member is private, the rename should touch nothing outside the class, though a quick build will confirm that. No test needs to change. Existing tests of truncation, comparison and conversion should still pass unchanged.